The C++ sources do not match the project's formatter style. Several functions are written as one-liners, such as the Session destructor, requestKeyframe and setNoApp, and some call arguments are wrapped differently from what the formatter produces. Running the formatter therefore yields noise. The code should be reformatted so that it is stable under the formatter, with no change in behaviour.

Today the Session file has several short single-line function bodies: the destructor calling stop(false), requestKeyframe sending a KeyframeRequest packet with a null payload and zero size, and setNoApp storing into noApp_. sendInputToggles also splits its TextMap argument in a way the formatter does not produce. The formatting rules in use probably disallow short functions on a single line and prefer packing the braced initializer after the first argument. That is why these spots drift. I will expand each body onto its own lines and rewrap the InputMode call. The same style touches other files too: the inline readTextMap overload, the case labels in dispatch, and the aligned byte arrays in the packet tests.

Changing the formatter configuration to accept the existing layout is the other option, but the point is to make the code match the agreed style. Every edit is whitespace only. The order of calls, the packet types, the keyboard and mouse keys, and the "1"/"0" values all stay identical. No new test is needed. The existing packet and TextMap tests should pass unchanged, and rerunning the formatter should then produce no diff.